The unit system is still passed around as a bare number: 0 means Imperial and 1 means SI. Project.InputUnits, ConvertTargetUnits and NewProjectUnits all hold it as a small integer. That makes it easy to mix units up with any other count, and the tests read as magic numbers. The unit system should be a named, typed value throughout, and the tests should say Imperial or SI outright.

In the units dialog test, the file-conversion test loops a qint16 from 0 to 1 and assigns it straight to Project.InputUnits. It also sets ConvertTargetUnits to 1 and expects 0 and 1 afterwards. Once the unit system becomes an enum, those assignments and comparisons stop compiling or lose their meaning. The loop still needs a number, because the expected radio button name "Option1(%1)" is formatted from it. So I keep an int counter, bound it by kUnitSystemCount rather than a literal 2, and map it to the enum with UnitSystemOfNumber. The bound then tracks the enum if it ever grows.

The conversion check itself stays the same. Starting from SI as the target, pressing Convert should close the form with the "Conversion Completed" message. Afterwards ConvertTargetUnits should flip to UnitSystem::Imperial, Project.InputUnits should become UnitSystem::SI, and Stress2D.Sx should stay 12.5. Other tests that use NewProjectUnits or InputUnits, such as the description and startup tests, need the same translation to UnitSystem::Imperial and UnitSystem::SI. EXPECT_EQ on an enum class probably needs a printer or at least an equality operator, which is worth a look.